When a door game is stopped with Ctrl-C (SIGINT) or Ctrl-\ (SIGQUIT), it dies at once, like after a crash. The before-exit hook does not run, the log gets no closing line, and the node's files stay behind. These two stop requests should end the visit cleanly, exactly as SIGHUP and SIGTERM already do, and exit 0.

Today install_signals sends only SIGHUP and SIGTERM to on_hangup, which sets g_hangup so the exit sequence runs at the next key wait. SIGINT and SIGQUIT sit in the fatal list with the crash signals. Like every signal there, they only get the fatal handler when their disposition is still SIG_DFL, so a debugger or sanitizer can keep them. Either way the program terminates without running od_before_exit, writing the record and the link file, or removing the node's files. These two are requests to stop, not crashes, so I am moving them into one stop list with SIGHUP and SIGTERM and installing on_hangup for all four. The fatal list keeps SEGV, BUS, FPE, ILL and ABRT. The comment on g_hangup becomes "stop signal", since it no longer means only hang-up. The header comment on od_exit should name the new signals.

The tests have to follow. SIGINT and SIGQUIT at a key wait should exit 0, run the hook once, and log "signal SIGINT" and "signal SIGQUIT", the way SIGTERM logs "signal SIGTERM". The terminal-restore test can no longer use SIGQUIT as its killed-by-signal case. It needs a crash signal the sanitizers leave alone, probably SIGILL.